The run record reports the cycle a run is currently in as already done. Progress therefore overcounts by one, and a run that is aborted or errors mid-cycle claims a cycle it never finished. Only completed cycles should count, and a run that ends in pass or fail should count the cycle it was in. A run that the Python side drops while it is still open should also still get its end.

Today `Cycle(cycle)` stores the number as `cycle_` and also takes it directly as `cyclesDone_`, posting a `RunProgress` whenever it changes. The header calls it "cycles done, as the board shows it". The station, however, passes the cycle it is working in, so every progress fact and the `RunEnd` count are one high. I could make callers pass a done count instead, but the station's own numbering is the natural input. So I will interpret it here: done is `cycle - 1`, clamped to 0 for cycle 0. Progress is still posted only when that value changes.

`End` then has to credit the current cycle, but only when the outcome is pass or fail and `cycle_` is set. For error or aborted, the count stays at the cycles before it. The header comment needs the new meaning. Separately, `PyRecorder` holds `current_` as a weak pointer, so a run dropped from Python is never ended. I will keep an owning pointer and reset it in `Close`.

Tests should pin these down: `Cycle(3)` reports 2 done; a pass or fail end after it reports 3; an aborted end reports 2; cycles 0 and 1 both mean 0 done.